Waypoint group objects (class id 48, "DT_WPGRP") are still flagged as not available in the registered-class table, even though the DTWaypointGrp class now exists. As a result, files containing waypoint groups cannot use it. That entry should now mark the class as available, so waypoint groups are handled like other supported objects.

The gRegisteredClasses table lists each class by id, file name, type, engine class name and a trailing boolean. Entry 48, "DT_WPGRP" mapped to "DTWaypointGrp", has that boolean set to false. Most neighbouring entries are false too, so I read the field as "this class is implemented and may be instantiated". I still need to confirm what the code that reads the flag does with it. The likely cause is simply that the table was never updated once the waypoint group code and the cubic, quadratic and quartic solvers it probably depends on were written. The fix is to set the flag to true. Id, name and type stay as they are, so lookups from file data keep matching.

I should check the readers of this flag. A true value will probably make them construct a real DTWaypointGrp, so that class must be creatable by the "DTWaypointGrp" name. A test should load a DT_WPGRP object and confirm it is built as that class and not skipped. The solver accuracy is already covered separately by the new tests against GSL.